In Connection::openOracle, the user name and password parameters are read at the top of the function, even when the identifier is an ODBC one and neither value is used. Read them only on the native Oracle path that needs them, and keep both paths working the same as today.

Right now openOracle fetches User_Name and Password through param() before it checks anything. It then tests whether the identifier starts with kOdbcPrefix. If it does, it hands off to openOdbc with the part after the prefix and returns, and the two values are never used. Only the QOCI branch, taken when that driver is available, uses them. Reading the credentials early does no harm, but it misleads the reader about what the ODBC path depends on. It also keeps the password in a local on a path that never needs it.

I'll move both reads inside the QOCI branch, just before nextQtConnectionName. The lambda that builds the database captures by reference and still sees them there. While I'm here I'll fold the temporary conn string into the openOdbc call.

Behaviour should not change, as long as param() has no side effects, which I still need to check. A test should pin down two things. An ODBC-prefixed identifier, matched case-insensitively, still reaches openOdbc with the prefix stripped. The QOCI path still gets the configured user and password.